Running an external program reports failures as the program's path, the cause and its trimmed output. Only the Linux side can build that message today, because the formatting lives privately inside the Linux implementation of `Run`. We are adding a Windows form of the platform layer, and its `Run` must report failures in exactly the same words. Callers and tests should see one message format whatever the platform.

Today `Run` returns errors through a file-local `failure` helper. It builds the path, ": ", the cause's text, ": ", and the output trimmed by a local `trim_space`, then wraps the cause with `Error::WithCause`. There are three call sites: a failed `pipe2`, a failed `Spawn` (turned into a "start" system error), and a nonzero or unknown exit from `wait_exit`, which passes the collected output. Both helpers sit in an anonymous namespace, so a Windows `Run` cannot reuse them. Copying them into that file would let the two message formats drift apart. The same kind of move is happening elsewhere in the platform layer: `sessionLocalWord` becomes shared so that both platforms refuse the same names.

I'll move the formatting into a shared `platform/run_failure.h` as `runFailure` and include it here. `trim_space` goes with it, since nothing else in this file uses it. The three call sites only change the name they call. `read_all` and `wait_exit` stay local because they are POSIX-specific. The text has to stay byte-for-byte the same, including the trailing ": " when the output is empty, as it is for the pipe and start failures. The cause must still be chained.

A test on the shared helper should check several things:
- output surrounded by spaces, tabs and newlines comes out trimmed
- whitespace-only output gives an empty tail
- the cause can still be reached from the returned error
- the whole string for a known path and cause matches exactly

The build files probably need to list the new source for both platforms.